The About window's version text, "Update Version 4.0", is typed out separately in the About dialog and again in the tests that check it. Whenever the version changes, every copy has to be found and edited, or the window and tests drift apart. The version should live in one place that the window and all tests follow.

Right now AboutDialog::kVersionText is a literal, "Update Version 4.0". The Qt test that triggers HelpAboutAction compares the captured text against its own copy of that string. The main-window test that opens About from the Help menu and the system menu searches the window texts for a third copy. The way to fix the drift is a shared header, Version.h, defining P25_ABOUT_VERSION_TEXT as a preprocessor string. kVersionText becomes that macro, and both tests compare against it. I use a macro rather than having the tests read AboutDialog::kVersionText, because a plain string literal also works where a constexpr class member is awkward. That includes QStringLiteral, and probably a build or resource step that wants the bare text.

The tests keep asserting the exact string the window shows, so they still catch a window that drops or garbles the version. They no longer catch a wrong version number, since that number now sits only in the header. The title "About Update" stays a literal. Other places that probably want the same version, such as a command-line version option, can include the header later.